Only a page's start values get the quick way of writing an assignment of one constant. It is a separate copy of the assignment logic, with its own rules about when it may write the line "Ref = Value ;" directly. Every other assignment of a single constant still builds a token list and takes the full general route. I want any assignment of one constant, wherever it comes from, to be written fast. It must produce exactly the lines and declarations that the general steps produce. That way the two paths cannot drift apart, and start values need no rules of their own.

Today `StartValues::assign` looks for a value that is a one-element list holding a `t(Constant, kTokConstant)` token and sends it to `StartValues::constant`. That method resolves the reference, resets the expression state, flags the variable's type and turns the literal into Java text. A variable assigned to itself writes nothing. For a non-plain kind (`plain_`, fixed in the constructor from `pgm_kind` as not "scr" or "trn"), or an obj or date target, it calls `gen_control_set` and then `gen_nullvalue_assign`. Otherwise it writes the line itself, using a conversion cache keyed on target, source and text. Meanwhile `assign_var` wraps any non-list value into such a token list and calls `assign_var_ref`, so ordinary callers never take the fast path. The shortcut also never asks whether the name is a form control's variable. It relies on start-value names beginning with "&". The general steps would declare such a control variable first, so the shortcut is only correct for this one caller.

I'll move the shortcut into `assign_var` itself, next to `assign_var_ref`. It applies both to a bare non-list value and to a list that is exactly one constant token. The direct line is written only when the target is neither obj nor date, the name passes a new `names_ctl_var` check, and the program kind is not "scr" or "trn". I'll split `names_ctl_var` out of `declare_ctl_var` so both use the same "WOlLXE" first-letter test. It should read an atom's text in place, since it runs on every assignment. `pgm_kind` is evaluated last, lazily. In every other case the code falls back to the general `assign_text` step rather than a hand-picked pair of calls. The value text comes from the same `value_text` the general path uses, exposed as `assigned_value_text`. That keeps "0", "null" and single-piece strings or dates unconverted, exactly as before. I'm dropping the per-page conversion cache, because a shared cache would be a second source of truth. `StartValues` shrinks to a thin wrapper over `assign_var`, and its header loses the private helpers.

A test should compare the direct path against the general token path, checking both the lines and the `fld_to_dcl_i` and `attri_i` facts. It should cover:
- a number, zero, a converted value and a text
- a date, and a self-assignment
- a name with no description
- an obj value holder
- a variable shown by a control on a "scr" panel